When the recorder gives up on a line it could not write to the logs, such as one still pending at shutdown, the line is printed to stderr. Once writing works again, though, the monitoring side treats the recorder as healthy. The status check returns OK and the window shows no trace of the lost lines. Lost log lines should keep raising a warning, in the check, the window and the service status, until someone deliberately acknowledges them from the "Verbindungen" menu. After that the count starts again, and the window shows when the acknowledgement was made.

Today the status block carries nicht_geschrieben, the number of lines not written. ZustandEndeCode only looks at tSchreib.blFehler, which returns 2, and at the port state and alarms. AnzeigeZeilen mentions the count only inside the "Schreiben gestört" line. So as soon as blFehler clears, a nonzero ulNichtGeschrieben no longer shows up anywhere. That is wrong for a logger whose whole job is completeness: a gap in ZT48.Log that nobody is told about is worse than a loud failure.

I want the count to be sticky. ZustandEndeCode should raise its result to at least 1 whenever ulNichtGeschrieben is nonzero, but still let a write error or an alarm push it to 2. I take the maximum rather than forcing a fixed 1 so that a critical port state is never downgraded. The window gets a separate line when there is no write error but lines are missing: "Nicht protokollierte Zeilen seit Start: N (Verbindungen - Quittieren)". After an acknowledgement, "Start" is replaced by the local time of that acknowledgement. StatusMelden adds the same count to the service status.

The count is reset by a "QUITTIEREN" line sent to the recorder's socket. ServerZeile already dispatches "NEU-LESEN", so I add a branch there. It calls SchreibZustandQuittieren and then ZustandAenderung, so every client receives a fresh block. I also add ZustandQuittierenLassen for the client side. It has to read the greeting block first, as ZustandNeuLesenLassen does, because a client that disconnects before that block is dropped unread.

Two new keys go into the block. The first is ausstehend, for lines the writer still holds in memory; a stalled disk now keeps lines queued instead of blocking the reader. The second is quittiert, the time of the last acknowledgement, sent only when one has happened. The missing count shown is ausstehend plus nicht_geschrieben. An older block without these keys parses as zero or unset, which is harmless. Queued lines are not a warning by themselves, because the end code looks only at ulNichtGeschrieben. They are still shown, since they are not on disk yet.

For tests, I extend the table in ZustandBlockLesen.CodeWordsStatesAndExitCodes with a per-case nicht_geschrieben value. The existing "kein Platz" case keeps its count of 3 and still returns 2. A new "empfaengt"/"ok" case with 3 must return 1 and show the "seit Start" line. Every other row now carries 0 and must not show that line.

A socket test goes through the whole path. It calls WriteLog into a directory that does not exist, then ProtokolleBeenden, and checks the stderr text for the line given up at shutdown. It then checks that the first block has "nicht_geschrieben=1", "ausstehend=0" and no quittiert key, and that ZustandLesen reads the 1. Finally it acknowledges and reads blocks until one carries quittiert, which must show nicht_geschrieben=0. This test needs zt48file.h for WriteLog and the log start and stop functions.